Running `zhtext dict` with no subcommand dumps the whole usage text to stderr. `zhtext wordlist` and `zhtext map` print a one-line error pointing at `--help` instead. All commands that take subcommands should behave the same way for a missing subcommand, an unknown one, and a help request.

Today each command with subcommands, RunDict, RunWordlist and RunMap, dispatches argv[1] by hand. They have drifted apart. RunDict with argc < 2 writes kDictUsage to stderr and returns kExitUsage. The other two call UsageError with "needs a subcommand (see 'zhtext X --help')". All three accept "--help", "-h" and "help" and print usage to stdout with kExitOk. They pass argc - 1 and argv + 1 to the chosen handler.

Rather than patch dict alone, I'll add one shared dispatcher in the arg-parsing header. It takes a command name, a usage string and a table of name/function-pointer pairs, plus a template overload that infers the array length. Each command shrinks to a static table. The missing and unknown cases both go through UsageError with the same "(see 'zhtext X --help')" suffix, and handlers still get the shifted argv. Tests should pin down the dict no-subcommand case: one line on stderr, exit 2. They should also check that help goes to stdout with exit 0 and that an unknown name is rejected with a one-line error.